Stopping a graph can hang forever. This happens when a renderer, on the streaming thread that delivers end of stream, calls back into the source filter, for example to ask for the stop position. If Stop is called at that moment, it never returns and the application freezes. Stop must always return, even when downstream calls back into the filter during end of stream.

Today CBaseFilter::Stop takes the filter's state lock and keeps it while it calls Inactive on every connected pin. Only after that does it set state_ to State_Stopped. For a source pin, Inactive waits for the streaming worker to stop. That worker may be stuck inside a downstream call, such as end of stream, where the renderer calls back into this filter and wants the same state lock. Each side waits for the other, so both wait forever. I plan to take the lock only long enough to check the state. While holding it I set State_Stopped and collect the connected pins, then release it and call Inactive on each pin outside the lock. The first failure is still the one reported. An early return keeps a repeat Stop cheap. Because the state is set before the pins stop, a callback that arrives meanwhile already sees stopped.

This change has effects elsewhere. CSourceStream::Inactive takes the lock itself, so that must go, or the deadlock just moves into the pin. Its ordering then depends on the worker's command lock. CAMThread::Close should probably hold the callers lock so that a command in flight never waits on a closed handle. The pin header should say that Inactive runs without the state lock. For the test, I will have the sink ask for the stop position at end of stream, wait for end of stream, and call Stop on another thread. The test then checks that Stop returns within a timeout and gives S_OK. If it doesn't return, the test ends the process rather than hanging.